When a click or a typed change on the main form makes the core logic throw, the error travels up through Qt's own signal and event code before anything catches it. Qt is not built to pass exceptions on, so the result is unreliable: the report may never appear, or the program may end. The same holds for work the core posts back to the window thread. Each such error should instead be shown as the program's usual error message box, with the event loop carrying on. Separately, the missing PDF writer for combining should be visible and explained in the wiring, not left as a bare null argument.

Right now the form wiring connects each MainForm signal (ApnChanged, DownloadClicked, GkClicked, UpdateClicked, WebsiteClicked) to a lambda that calls straight into brevis::MainForm. QtFace::RunOnWindowThread likewise runs the posted call directly once the alive flag says the face still exists. Nothing between our handler and Qt catches anything. The only net is Application::notify, which wraps QApplication::notify in a try/catch and shows the error through ShowException. By the time an exception reaches that catch, though, it has already unwound through Qt's signal emission and queued-call machinery, and that is exactly what Qt does not support.

So the catch has to move to the boundary where our code is entered. I plan to pull the try/catch out of notify into a static Application::ReportErrors that takes a std::function, runs it, and sends any std::exception, or an unknown throw reported as "Unknown error.", to ShowException. notify keeps its role as a last resort by calling ReportErrors around QApplication::notify and returning the captured result. That result starts as false, so a throw still makes notify return false, as it does today. Wrapping every connect call by hand would repeat the same code five times, so I will add a small local helper that takes the signal's member pointer and a handler and connects a lambda that passes the handler to ReportErrors. The context object stays the receiver, so the connections still go away with the core. RunOnWindowThread gets the same treatment inside its alive check. ExitClicked remains a plain queued connection to QApplication::quit, because none of our code runs there.

The Combiner argument is currently a literal nullptr in Core's constructor. I will move it into a MakeCombiner function that still returns nullptr, with a comment saying that no PDF writer is joined yet and that, without one, the core reports every combination as failed. Behaviour does not change. The gap just gets a name and a place to fill.

A test should check that a form handler which throws brings up one ShowException box with the error's text and that the next signal is still handled. The same should hold for a call posted through RunOnWindowThread. A non-std throw should show "Unknown error.". A normal event should still return the value QApplication::notify gives, and a call posted after the face is gone should still not run.